Loading a zlib-compressed layer bitmap today inflates it through a stream and copies the rows into the platform bitmap. For large layers that costs an extra pass and a second full-size buffer. A whole compressed block should be inflated straight into the bitmap's own row storage, including memory the loader maps itself, so big images load with less copying and lower peak memory.

The platform bitmap assumes its rows always come from the heap: the destructor and Reallocate both release bits_ with std::free, and Reallocate sets width_, height_, rowLen_ and the colour table inline once the fresh rows are ready. The new in-place raw loader wants to inflate into a page-aligned anonymous mapping and then give that mapping to the bitmap. Freeing such memory with std::free is wrong, so the bitmap has to remember how it got its rows. I add a mappedBytes_ field, where 0 means heap, and a FreeBits helper that calls munmap or std::free and clears both fields. The destructor and Reallocate use it. Reallocate still reads the old bits for keepContent before it frees them, so resizing an adopted bitmap copies out of the mapping and then unmaps it.

So that the adopting entry point does not repeat the shape bookkeeping, I move the tail of Reallocate into TakeShape. AdoptMappedBits resets the canvas, frees the old rows, stores the mapping and takes the row length from DibRowLen, so the caller must write its rows to that layout. Tests should cover: destroying an adopted bitmap, resizing one, adopting twice in a row, RowLen matching DibRowLen, and the colour table being reset when the format changes.